In the rich edit control with single-line, non-wrapping text, horizontal scrolling breaks when text is right-aligned or centred. Typing or moving the caret can leave it off screen. After a click in text scrolled sideways, Up and Down lose the clicked column. Lines jump sideways when the widest line changes. A paste that adds enough lines to widen the line-number gutter puts the caret in the wrong place until the next paint. IME composition does not scroll to the caret. The caret should stay visible, and keep its column, in left, right and centred text.

Today the horizontal scroll code assumes left alignment. ScrollCaretIntoView and the drag path in AutoScrollStep compare the caret's raw GetPixelWidth against GetScrollbarPos(1). For right-aligned or centred lines, GetLineTextLeft shifts the drawing by an offset built from the view width and the scroll range, so that comparison is wrong. GetLineTextLeft also uses GetScrollbarRange(1) as the content width even when the text is narrower than the view. Its centred branch mixes view.left into a float expression. I want both alignment cases written in terms of the room in the view and the content width, where content is the larger of the range and the room. The shift then grows one for one with the scroll position. Showing a character becomes a simple difference: take where it is drawn (view.left, plus its aligned column, minus GetLineTextLeft) and move the bar by however far that falls outside view.left or view.right.

The remembered column, m_rememberX, is set in at least four ways. MoveChars uses CaretViewX, which includes alignment. OnClickPoint uses point.x - view.left with no scroll offset. Typing, paste, delete and SetCaretPosition use the bare pixel width, and SplitLine uses 0. Up and Down go through FindLocateCoord, and the AutoScrollStep path calls it with the drag x plus GetLineTextLeft. That makes it probably an aligned, unscrolled measure. So the column has to be that same thing everywhere. I will generalise CaretViewX into a ColumnOf(line, pos, ...) that works for any character and route every caret update through one remember step. The click path will add GetLineTextLeft(view) to the point. I prefer this over adjusting FindLocateCoord, because it already agrees with the drag code.

Nearly every edit path repeats the same three steps: MeasureForCaret, set m_rememberX, then ScrollCaretIntoView. I will fold them into FollowCaret and call it from MoveChars, paste, character input, delete, split, and the IME preedit and commit handlers, which currently never scroll. For AutoScrollStep I will split the vertical and horizontal scrolling into ScrollVertToPos and ScrollHorzToPos. The drag code then reuses them instead of keeping its own copies. The vertical one also accounts for which wrap row the character sits on, which the drag copy does not.

UpdateScrollRanges sets the new width without regard to where lines sit. With right or centre alignment, a change in the widest line moves every line on screen. It also leaves a stale position when the range empties. I will record the effective width (range or room) before the update. If it changes, I add all of the difference to the position for right alignment, half for centre, and none for left. That still resets the position, which clears the stale one. Wrapped text is left alone. DoPaint can measure lines for the first time and find a new m_widest. In that case I call UpdateScrollRanges there so the bar learns the new width at once, not at the next edit.

The gutter width is computed in two places, OnControlSize and DoPaint. A paste that pushes the line count past a power of ten widens the gutter only at the next paint, so ScrollCaretIntoView measures against a view that is too wide. I will move that computation into UpdateNumberWidth, which reports whether the width changed so that DoPaint can still bump the change count. ScrollCaretIntoView will call it before UpdateScrollRanges. The header needs the new private declarations.

Tests should pin down these cases, each in left, right and centre alignment. First, the initial scroll position for text wider than the view: zero, the full distance, and half. Second, a click into a view scrolled to 300 followed by Down and Up, with the caret landing under the clicked column (character 44 above maps to 44, 24 and 34 in a 60-character line below), and with the scroll position unchanged. Third, a paste that widens the gutter with the drawn caret still inside the text view. Helpers that read the caret position the window was told are useful for that last check.